The game-over popup does not follow the chestnut (egg) count while the game scene is up, so any figures it shows can go stale. It should track the count alongside the scene. The scene-switch test must then expect both listeners, the scene first and the popup second.

Today the scene-switch test expects exactly one egg listener after switching to the game scene: the game scene itself. I want the gameoverNode to register as a ZMPEgg listener too, so it can refresh whatever depends on the count without the scene pushing updates into it. Elsewhere the scene is moving toward a single entry point for the popup: it calls dismiss instead of the refresh, removeParticleEffects and hideImmediately trio, and it forwards setRewardVideoAvailable. Letting the popup listen to the egg delegate itself fits that direction better than adding another forwarding call in updateEggLabel.

The test should pin down both membership and order. The scene comes first and the popup second, matching the two events the display test now expects. I build the expected vector with a static_cast of game->gameoverNode.get() to ZMPEgg*, and I wrap it in parentheses so the macro doesn't split it on the comma. That needs the ZMGameoverNode header included. The popup's registration probably also has to be undone when the scene leaves. The existing check that nothing of the old scene remains should cover that, but it still needs a look.